Each AutoPage detail's dialog is started through its own hand-written function, and the main window menu, the command-line `detail` command and the tests each keep their own list of entries, fields and options. Adding or changing a detail means editing several places, and the dialog tests only spot-check a few entries. I want every entry's dialog built from one shared description of the detail generators and their variants. Every field should show its label, be greyed where the entry ignores it and have its option preset, and the dialog should read back exactly what was typed. Dotted length boxes should also hint at their format and show the length they read.

Today the dialog tests call a separate starter for each generator: `StartGutter` with a `GutterKind`, `StartCondHead` with a `CondHeadOffset`, `StartEndDam` with an `EndDamPanel`, and so on from `StartDetails.h`. A `Context` helper records the window caption, and small `Ok`/`Check` helpers drive the form. Greying and option presets are checked in one test that covers the standard and oversize gutter, the right-offset conductor head and the II/Plus end dam. Every other entry goes untested at the form level. The menu code in the main window repeats the same thing with its `entry`/`submenu` lambdas and per-kind adapters, and the CLI has its own `Generators()` table with its own field lists.

The root issue is that the shape of a detail (dialog name, caption, fields, labels, greyed fields, option choices, preset) lives in several hand-kept places. I am moving the dialog side onto the catalogue that the CLI and menu will share. There will be a single `StartDetail(variant, context)`, and the dialog will be a `DetailDialog` built from `variant.form`. I could keep the per-generator starters and write them on top of the catalogue, but they would be thin wrappers whose only job is to pick a variant. Looking the variant up by its menu name is simpler and is what the menu does anyway. In the test, an `Entry` helper walks `DetailCatalogue()` by `menuName` and throws `std::invalid_argument` for an unknown name, so a typo fails loudly instead of opening nothing.

This makes an exhaustive test possible. For every generator and variant, it opens the dialog and checks that the object name and title come from the form and caption. Then it goes field by field. A check box `chk<Name>` carries the label and gets ticked. For an option, each `control` radio button carries its caption and is checked only at the preset's `Choice`, and then the last choice gets picked. A text field needs a `txt<Name>` box with a `lbl<Name>` label whose buddy is that box, and it is enabled unless `variant.Greyed` says otherwise. Finally `dialog.Inputs()` must equal the preset overlaid with what was set, and Cancel must return no pages.

For the text I type the name plus "é" and expect the stored value to end in byte E9. That pins down the Windows-1252 conversion on the way out of the dialog. A new `Find` helper uses `EXPECT_NE` and returns null, so a missing widget is reported by name without aborting the whole loop. `Type` therefore skips missing boxes instead of asserting. The modal runner casts the shown `QDialog` to `DetailDialog&`. That holds only as long as everything the runner shows is a `DetailDialog`, so the message boxes must keep going through the recording dialog service.

A separate test covers the dotted length hint on the standard-kickout downspout. `txtLength` has the placeholder "ft.iiss, e.g. 10.0608", and `lblLengthReading` starts empty. Typing "10.0608" shows "= 10'-6 1/2", while "10.1208" shows "not a length". `txtWidth` gets no placeholder, so only length boxes carry the hint.

The input-error and steep-slope tests stay, now opened by menu name. I replace `CadOf` with an explicit check that exactly one page came back with CadNumber "conhd" or "trim22". The preview test keeps its expectations, picking `optStormGrip` directly. Elsewhere, the main window's `CreateDetailMenu` has to build its submenus and actions from the catalogue. Its tests then compare against the catalogue instead of a literal table, and the CLI command drops its own `Generators()` table for the same source.